Many dialogs build the same OK/Annuler button box by hand. Each one creates the box, relabels both buttons in French, and wires accepted/rejected to accept/reject. Any fix to the labels or wiring has to be repeated everywhere. Each dialog should get identical buttons from one shared place.

In TBonusForm's constructor, as in the other dialogs, five lines build a QDialogButtonBox with Ok and Cancel and parent it to the dialog. They set the button texts to tr("OK") and tr("Annuler") and connect accepted and rejected to QDialog::accept and reject. Copies like this drift apart. TBackupForm, for instance, creates its box without a parent. I am moving this into one helper, OkCancelButtons(this), declared in its own header. It returns the button box so callers can still add action-role buttons, as TOptionsBonusForm and the borrower and artist editors do, or call setDefault on Ok.

For TBonusForm the call simply replaces the block, and the returned box still goes into the layout as before. Some callers connect to a subclass's accept rather than QDialog::accept. Because accept is virtual, any override should still be reached, but I'll check that no subclass hides it non-virtually. A test should confirm the button labels, and that clicking OK accepts the dialog and Cancel rejects it.